The XLS workbook writer lives in the test support directory under the test namespace, yet a standalone program that checks formula texts against a script also depends on it. Make the writer a reusable component with its own home and namespace, so test-independent tools can use it cleanly.

This file, a large-workbook check that fills 62500 rows by 16 columns into a sheet named 明細, builds its data with test::XlsWriter and test::XlsSheet from support/XlsWriter.h. The writer is not really test-only. The formula-dumping program pulls in tabulon::test::Rgce and XlsWriter through using-declarations, and keeping it under "support" and "test" ties every user to the test tree. I am moving it to xlswriter/XlsWriter.h in the namespace tabulon::xlsw. Leaving the header in place behind a namespace alias would hide the dependency rather than remove it.

Here only the include and the two type names change. The row and column loop and the file-writing logic stay as they are. The same rename has to reach the decryption tests, the VBA and loader tests, the sheet drawing tests, the shape rules helper and the dump tool. The build configuration probably needs the new directory on its include path, and that still needs a look. No new test is needed: every existing test that writes workbooks should build and pass unchanged.